The test fixture for a window whose open failed carries its own copy of the steps that simulate a later start handing a file to the running window and waiting until it is taken in. Other tests need the same steps. This logic should live in one shared place so every test uses the same hand-over wait.

In the failed-open fixture, the hand-over code starts a thread that calls HandToRunningCopy with the path and sets an atomic flag when it is done. It then uses TurnUntil to spin until that flag is set and the HandOver.queue file under AppFolder() has gone, joins the thread, and asserts. None of this depends on the fixture except the path. Other window tests will probably want the same hand-over, for example with the hotspot crash mode, and copying it again would let the copies drift apart.

I am moving it into the shared hand-over test kit as HandOverFromALaterStart(path). It returns the bool, so each caller can attach its own failure message. The kit needs the extra includes this code uses. In this file I include HandOverKit.h and keep StartListening here, because the helper assumes the window is already listening. The fixture's behaviour should not change: its test should still pass with the same message on failure.